The test for typing a password at a terminal only covers one setup: the terminal echoes what is typed, and standard output is that same terminal. Two other common setups go untested. In one, the terminal already has echo turned off when the program starts. In the other, standard output goes to a file while input and error messages stay on the terminal. For each, I want the test to check what the terminal shows, where the prompt goes, and that nothing typed is left unread on the terminal. Otherwise a change to prompting or echo handling could break these setups unnoticed.

Today each case in TerminalKeepsNothingTyped starts the program through start_on_terminal, which opens a pseudo-terminal with its default modes. It then puts the terminal's slave side on standard input (unless the line comes from a file), on standard output and on standard error. The test waits for the prompt on the master and types the line. It checks the exit status and that the screen contains the prompt and the expected text. Finally it asks FIONREAD whether anything is still pending on the slave. Because the terminal always starts with echo on and output always goes to it, the case where echo is already off is never exercised. Neither is the case where the prompt goes somewhere other than the screen.

I will give start_on_terminal two optional parameters with defaults, so other callers keep working. One is an output descriptor that replaces the slave on descriptor 1 when it is not -1. The other is an echo_off flag that clears ECHO on the slave before the fork. A separate helper would duplicate the fork and exec logic, so extending this one is simpler. The Typed struct gets two defaulted fields, so the existing brace-initialised cases stay valid.

I am adding two cases. The first types an over-long line at the keyboard with echo off and still expects the prompt, a line break and the too-long message. The second sends standard output to a temporary file and types end-of-file. There the screen should show exactly the "standard input is empty" message and nothing more, the file should hold exactly the prompt, and the test should close the descriptor afterwards. With output in a file the prompt never reaches the master, so the test must not wait for it there. The old check that the screen contains the prompt is dropped. In the other cases read_until probably already guarantees that, but it needs a look. I also need to check that temp_file and contents exist with the behaviour I assume.